The check that a bad size still lets the chosen font name through sits in its own test slot, `badSizeOnChoice`, apart from the test that already covers choosing a font from the combo box. Both describe what happens when a name is picked, so readers have to look in two places to understand that behaviour. The bad-size case should be part of the font-choice test, so all choice behaviour is specified in one place.

Right now one test slot emits `activated` on `Combo1`, checks that `Text1` takes the item's text as its font name, and that `dlg->boxen` stays empty. Further down, after the report-size test, `badSizeOnChoice` sets `Text4` to "x", fixes the size at 10, clears the dialog with `leeren()`, picks another font via `andereSchrift`, and asserts that the name changes while the size stays 10.0. It then restores "10", sets the edit text to blanks, calls `Combo1_Click()`, and expects two prompts reading "Schriftart nicht verfügbar". That second slot is really a continuation of the choice test, so I am folding its body into the end of the first test and deleting the slot.

The merged part runs after the earlier `activated` assertions and reuses the same fixture, `f` and `dlg`. Because `leeren()` is called before the new steps, earlier prompts should not leak into the final `prompts()` comparison. I still need to check that nothing in the first part leaves state that `andereSchrift` depends on. I rename the local index to `k` so it does not clash with the `i` already declared in that test. The comment moves up to describe the block. The assertions stay exactly as they were: the name is taken before the size fails, the size is unchanged, and two identical prompts appear for the blank name. No production code changes.